The command-line renderer hard-codes its list of board dialects: phpbb2, phpbb3, mybb18 and smf21. It keeps that list in its usage line, in its error messages, in a chain of string comparisons and in a chain of per-board render calls. Each new kind of board means editing this tool by hand, and its list can drift from what the editor itself supports. The tool should accept whatever board kinds the program knows, by the same settings key the program uses. It should list those kinds in its help and errors, and it should render exactly as each board does.

Right now the tool has its own enum Board with four values. ParseArguments maps the --board string to that enum with an if/else chain. main then branches on the enum. For each board it calls Phpbb3::Render, Mybb18::Render or Smf21::Render, moves out result.html and result.errors, and falls back to bbcode::RenderBBCode with an app folder for the classic preview. The Usage constant and two error strings repeat the same four names. The program is moving to one object per board kind with a Boards registry, so this tool is the odd one out that still tests which kind it holds.

My plan is to drop the enum and hold a const Board* in Options, defaulting to Boards::Classic(). Parsing becomes a call to Boards::Named(board), which returns null for an unknown key, and that null is the error path. Rendering becomes one call, options->board->Render(bbcode, appFolder), which returns a Board::Rendering with html and refusals. The existing write-then-report-refusals logic stays as it is, binding references to those two fields. I could have kept the enum and only swapped the render calls, but then the names would still live in three places here. Asking the registry keeps the tool in step with the program automatically.

The name lists need a small helper that walks Boards::Known() and joins the keys. It takes one separator for between and another before the last, so the usage line can say "a|b|c" and the errors can say "a, b or c". Usage turns into a function because it is now built at run time, and both call sites in main need the call form. The header comment should describe --board by the board's settings key and point to board/Boards.h for the kinds. It should keep the per-board picture folders and the note that without --board, and for phpbb2, the classic preview is used.

One subtlety is the app folder. Before, it was resolved only on the classic path. Now I compute it unconditionally, with DefaultPictureFolder(argv[0]) or Startup::AppFolderFromDir, and pass it to every board. The Smf21Board's Render ignores its second parameter, and probably the other non-classic boards do too. So resolving it always is harmless, apart from a little extra work. Another subtlety is ordering. Boards::Known() decides the order of names in the help text, which may put phpbb3 first rather than phpbb2. That is fine, and the comment should list the kinds in that order. I should also check that phpbb2 is actually a key in Known(), since "--board phpbb2" must keep working. The comment's claim that phpbb2 gives the classic preview depends on that. And an empty --board= must still fall into the unknown-board error, which Named should handle by returning null.

Nothing else in this file needs to know the renderer headers any more, so their includes go and board/Boards.h comes in, along with <span> for the loop. The live preview header is also losing its per-board functions in favour of the board folders. That is consistent with this move but needs no edit here.

Tests should pin down a few things. For each of the four keys, the output bytes should match what the old direct calls produced. For a post that a board refuses, the messages should go to standard error one per line, the HTML should still be written when there is any, and the exit status should be 1. With no --board, the classic output should still honour --app-folder. An unknown key should print the joined list of all known keys and the usage line. --help should print the usage with every key.